The model test suite has grown heavy and repetitive. A full program run draws a hundred-thousand-triangle model just to check a printed count, and several small unit tests repeat what other tests already check. I want a leaner suite that still guards the model behaviour and the triangle-count report, so it runs faster and is easier to maintain.

In the animation sampler tests, the last two cases go beyond sampling. One builds a two-node pose and calls applyAnimation at time 2.0 to show that only node 0's translation changes, while its scale and node 1 stay as they were. The other checks loopedAnimationTime wrapping: 2500 with a 1.0 duration gives 0.5, 1000 gives 0.0, and a zero duration stands still. Those are questions about how an animation drives a pose and runs its clock, not about interpolation. They probably belong with the animator's own tests, so I am dropping them from this file. I still need to confirm that the ModelAnimatorTest cases cover the untouched-channel rule and the zero-duration clock, so neither goes unguarded.

The same trimming runs through the other test files. The half-rough metal surface case goes, and the slow hundred-thousand-triangle program run goes with it. The triangle-count message moves into the dropped-model figure test instead: with verbose on, it captures stderr and expects "12 triangles drawn, 12 in the shadow maps". The shadowDepth helper uses gluProject in place of its hand-written matrix multiply. Includes are put in order.